The save/revert tests reach into the session's live tone state and change it by hand. They take a mutable reference to the inst or effect tone data and poke pVal and isChanged directly. They write the edited flags through a bool reference, and they assign loaded tone data straight into currentToneData. This duplicates what the real editing path does and can drift from it. It also needs the session to hand out mutable internals. The tests should drive edits and shown tones through the same session operations the editing controls use, and read state back read-only. That way they check real behaviour.

Right now the fixture has two overloads of half(): a mutable one and a const one. Its edit() helper copies what an editing control does, piece by piece. It sends cmdExtChangeEditBuffParam, writes the new value into tone.pVal, sets tone.isChanged, and calls markToneEdited. edited() returns a bool& taken from isToneInstEdited() or isToneEffectEdited(). SavingALoadedToneWritesTheFilesTone assigns fileTone into currentToneData().instToneData. Each of these needs the session to expose its state for writing, and each one mirrors the editing sequence instead of calling it. If the real path ever gains a step, for example an undo record, these tests would miss it.

The session now offers a single edit entry point, changeValue(dsp, index, value), which returns a status. It also offers shownTone(dsp) for reading and isToneEdited(dsp) as a value query. So edit() chooses its value from shownTone(dsp).pVal[index], toggling between 10 and 11. It then expects changeValue to return StatusOK, and that call alone should send, store and mark. edited() becomes a const method returning bool. The mutable half() overload goes away. The loop in the save test that checks isChanged only needs const CurrentToneData pointers, because currentToneData() and the cancel copy are probably returned const now. For the loaded-tone test I use the harness's showTone(InstProcessor, fileTone) instead of assigning into session data. That keeps whatever bookkeeping the session does when a tone is shown. I could have kept a test-only setter on the session. I chose not to, because that would bring back the very mutable surface being removed.

One edge case is that edit() must still produce a real change. The 10/11 toggle, based on the shown value, guarantees it differs. The SaveTone test also checks what must hold after saving. The simulator's stored tone must hold the edited value. The cancel copy must match it. isChanged must be cleared in both the live data and the cancel copy. edited() must be false, and the save button must be disabled. All of these now come after an edit made the way the UI makes it.

Other test files use the same pattern, so they move to the new calls as well. These include the save-as tests, the group editor tests (which now use loadSelectedEntry and renamed project tones instead of poking mGrp and name lists), the tone-view marks test, the file buttons tests using markLoaded, and the benchmark using restoreToneState and markToneUnedited. Whether any other code still relies on the removed mutable accessors needs a look when compiling.